Large reports run out of memory, or fail outright, when the HTML page is built. Today the page keeps every object's body and the whole JSON form as plain text until the end, then compresses each in one pass into a second buffer sized for the worst case. Very large data hits the "too large to be compressed" error. I want the compressed parts of the page built up as the report is written, so that only the compressed form is held, and there is no size ceiling. The page a reader gets should stay the same.

Right now GzipBase64 takes the entire text at once. It refuses anything above half of zlib's uInt maximum and sets up deflate at best compression with memLevel 9. It then allocates a string of deflateBound bytes and runs a single deflate with Z_FINISH before base64-encoding the output. The renderer fills bodies_ and jsonText_ as it goes, so at the peak the full uncompressed text and a buffer at least as large as it both exist. That peak is what has to go. The input cap is there only because avail_in is a uInt and the whole input is handed over in one call.

I'll replace the free function with a small stream object that owns a z_stream, kept behind a State struct so the header needn't include zlib. It will not be copyable, and its destructor calls deflateEnd. Append feeds text in, and Finish flushes, base64-encodes the collected bytes, and frees them. Inside, Deflate hands zlib at most 64 KiB of input per call, which removes the uInt limit entirely. It grows packed_ by a 64 KiB window, lets deflate write into it, and trims back to what was used. With Z_NO_FLUSH it repeats while the window is filled completely. For the final call it repeats until Z_STREAM_END. Only Z_STREAM_ERROR is treated as failure. Z_BUF_ERROR, which deflate returns when it makes no progress, just ends the inner loop because avail_out is then non-zero. I'm also moving to Z_DEFAULT_COMPRESSION and memLevel 8. Best compression costs a lot of time on big inputs, and the gain is small for text like this.

A few edge cases need care. Finish with no input must still run once: the loop condition includes finish, so an empty view yields take 0 and last true, and the output is a valid empty gzip member. When the final text spans several chunks, only the last chunk gets Z_FINISH. After Finish nothing may be appended; the header comment says so, and I won't add a runtime guard. The destructor must be harmless after Finish, and deflateEnd on a finished stream is fine.

In the renderer, the JSON-array escaping now lives in a private helper. It has to become a shared AppendJsonString so bodies can be turned into array elements one at a time and fed to the stream. Once the object count passes kStaticObjectLimit, StartPacking pours the existing bodies_ into the stream in pieces of about kPiece bytes, then releases the vector. It does the same with jsonText_ into a second stream, though in one Append rather than in pieces. From then on AddBody and the JSON writer append straight to the streams. Whatever end-of-page code used GzipBase64 probably needs to call Finish on these streams instead, and it still needs a look, along with any other callers of the old function.

AppendJsonString keeps the old escaping exactly: quote, backslash, \n, \r, \t, and everything else byte for byte. It relies on HtmlEscaped having produced valid UTF-8 with no other control characters.

Tests should check the stream round trip: base64-decode and gunzip the output and compare it with the input. Cover empty input, a short string, and input well past 64 KiB given in uneven Append calls. Splitting the same text differently must decompress to the same bytes. AppendJsonString needs a case for each escaped character. For the renderer, one report just under the static limit and one just over it should carry the same bodies and JSON after decoding.